Undo and redo of a panel edit currently make each history step write to the processor itself, so every step and command has to carry both the live-edit object and the panel state. Writing to the processor should be left to the live edits. A history step should only restore settings. That keeps the step model independent of the link.

Right now EditCommand holds a LiveEdits and a PanelState, and its undo and redo call m_step.undo(m_edits, m_state) and m_step.redo(...). EditStep::apply then both sets the panel's values and calls writeFader, writeGlobal or writeCurrentMode on the edits. So the step depends on LiveEdits, and UndoHistory has to pass PanelState down. I'll move the writing into LiveEdits. It gets undo(step) and redo(step), which apply the side to its own m_state and then run a writeBack that switches on step.kind(). For that, EditStep has to expose bank(), index() and global(). The mode-selection case must read echoSelector after applying, as it does today. PowerOnField, Reset, Import and Read still write nothing.

Then EditCommand keeps only the LiveEdits and calls m_edits.undo and m_edits.redo. The m_made skip on the first redo stays as it is. EditCommand.cpp now needs LiveEdits.h included, since it calls LiveEdits members. The PanelState parameter also has to come out of UndoHistory's constructor and the owner's member initializer. A test should pin down that undoing and redoing a fader, global and mode step still queues the same writes.